Saving a workbook through the spreadsheet server behaves differently from saving the text exports. It refuses a path that is not a regular file, so a device such as /dev/full is rejected outright. It also cannot replace a writable workbook that sits in a folder which takes no new files. The server should write the way the text files are written: directly at the path, over whatever stands there. When the disk fills part way, an existing workbook must survive byte for byte, and no stray files may be left in the folder.

Today the server's save rejects anything that is not a regular file, and the test expects the message "Is not a regular file" both for a directory path and for /dev/full. The text writers already write straight into the named path. A user who saves to a device, or over a file they may write in a folder they may not add to, gets a different result depending on the format. The companion Excel writer tests have also dropped the set-aside approach, where the old file waited hidden beside the path. Their wording now says the old file is "kept", and the recording server writes over the path in one step "as the tool's own server saves". The spreadsheet server has to follow.

For the failure table, I want the causes to be the ones the operating system gives. A directory should report "Is a directory", and /dev/full, written directly, should report "No space left on device". The other rows, covering the missing folder, the read-only folder and sysfs, keep their current expectations.

The fullDisk test covers only a brand-new file today, and it manages the file size limit by hand with getrlimit, setrlimit and the SIGXFSZ handler. The text writer tests already have a FileSizeLimit class that does the same thing as a scoped object. I'll move it into a shared header and use it here, with its scope inside the try block, so the limit lifts before the retry. That is tidier than duplicating the restore code, and it restores the limit even if saveAs throws.

The test becomes data driven with three cases: a new file, an old file, and an old file in a folder made read-only. The old file is a recognisable repeated block with an embedded NUL, so a truncated or partly rewritten file cannot pass as equal. The read-only folder case is the important one. No temporary file or rename is possible there, so the save must work in place, and a failure from the 16384-byte limit must still leave the old bytes untouched. Exactly how the server keeps those bytes when writing in place still needs working out in the saving code. Whatever approach it takes must not create anything new in the folder.

There are two edge cases. Root ignores folder permissions, so the read-only case would prove nothing as root. I'll reuse the unprivileged helper the text writer tests use, whose runAgainIfRoot reruns the test without privileges and returns early. The folder permissions also have to come back through a qScopeGuard, so QTemporaryDir can remove the directory even when a check fails midway.

The test should pin down several things. After the failure, the error mentions "could not be saved", the path, and "File too large". The old file, where there was one, reads back identical. The folder holds exactly full.xls, or nothing if there was no old file. Then an unconstrained save of the same session succeeds, even in the read-only folder, and xlrd reads back 2000 rows. Finally, the folder again holds only full.xls, which proves no temporary or set-aside file survives a successful save either.